Reading pages through the pager costs an extra copy every time. The cache keeps each page as its own byte vector, so a prefetch reads the pages and then copies every one out of a shared buffer. Scans over many neighbouring pages pay for that copy. Readers should look at the bytes as they were read, with no extra copy. Writers that build a new page image still need their own editable bytes.

Today a page is a plain byte vector, and the pager's cache holds one vector per page, filled from its reusable read buffer. I want a page to become a read-only view into the block it was read with, kept alive by the PagePtr. The view can be used as a span and can produce a copy. In this index editor, load dereferences the page and assigns it into a vector. That only works while a page is a vector, so it now has to ask for a private copy, because the decoded EditableIndexPage is meant to change. find currently juggles a pointer to a vector that is either a staged image, the held page, or null for "already decoded". I plan to make it a span over whichever source applies, and to return to findDecoded early when pages_ already contains the number. That drops both the null sentinel and the unused stagedCopy vector.

The span is only valid while its owner lives. So held must stay in scope for the whole pass, and the staged image must not be restaged while bytes is still in use. I believe find only reads, but that needs a check. Other callers need the same changes, for example the PageChanges::stage original parameter and the places that dereferenced a PagePtr into a vector. A test should walk an index that is partly staged and partly on disk, and check that the edits match the earlier results.